UTF-8 is decoded by hand in many places: number-text normalisation, the check for characters that are neither white space nor digits, width counting, pattern translation, sanitising, and whitespace trimming in the HTML loader. Each copy handles bad input its own way. Stray continuation bytes, truncated sequences and bytes from 0xF8 up are read differently, and some copies check overlong forms and surrogates while others skip that check. All of these places should read bytes one consistent way, with one rule for strict validation where a caller needs it. Then malformed text gets the same answer everywhere, and a fix in one place covers them all.

In this file, `to_ascii_number_text` works out a sequence length from the lead byte's bit pattern and treats anything else as one byte. It then passes that slice to `text::decode` and keeps the first code point, or U+FFFD if nothing comes back. `holds_other_character` has its own strict decoder. It accepts only leads 0xC2–0xF4, requires continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and returns false as soon as something is malformed. `width_of` and `escaped_width` each count the bytes that are not continuation bytes, written out with the same inline mask. The other files repeat this again with `utf8_len`, `next_cp`, `step` and a strict check inside `sanitize_utf8`.

I plan to keep two readings apart rather than merge them into one. The lenient reader, `next_code_point` with `lead_length` and `code_point_at` built on it, only checks a sequence's shape. A byte that starts no whole sequence becomes a single U+FFFD, and the next byte is read on its own. The strict test, `well_formed_length`, returns 0 for anything ill-formed and gives back the code point otherwise. `holds_other_character` must keep refusing ill-formed text, so it takes the strict test, just as `sanitize_utf8` does, and is not moved onto the lenient reader. `to_ascii_number_text` only needs the value of the character at the current position, so `code_point_at` replaces decoding a whole slice and picking its first element. The continuation test in `escaped_width` becomes `text::is_continuation`. `width_of` hands its work to `text::length_of_valid`, which I expect agrees with the old byte count on valid text. That is worth confirming.

For edge cases, `std::min` still clamps the slice when a lead is cut off by the end of the input. Leads from 0xF8 upward have no multi-byte form under the shared reader. Because of this, the whitespace table in the HTML loader can drop 0xF8 from its maybe-space leads, and its never-space run can simply skip continuation bytes.

The tests should fix what the shared reader returns for bad input:
- a stray continuation byte;
- a truncated lead, with and without a following character;
- an 0xF8 sequence;
- 0xFF/0xFE;
- an overlong space;
- a surrogate;
- a value past U+10FFFF;
- a well-formed four-byte character.

For each, the test should check both the values read and where each one starts. Separate checks should confirm that `holds_other_character` still returns false on overlong and surrogate input.